The crash-at-any-step test seeds the movie, companion and data files with their older contents. It picks each file's content from the distance between the addresses of unrelated strings, which is undefined. Each file should reliably get its own matching older content on every compiler and stack layout.

Before forking the writer, the test loops over the pointers {&movie, &companion, &data} and writes older[std::size_t(part - &movie)] into each file. That index only works if the three strings sit next to each other, in that order, like elements of one array. They are probably separate objects, so subtracting their addresses is undefined. A compiler may reorder or pad them on the stack. The index could then point at the wrong entry in older, or past its end. The seeded "old set" would be wrong or garbage, and the test would check the wrong baseline.

I want the index to come from the position in the list, not from the addresses. So I put the three pointers in a local targets array and loop over i from 0 to 2. Each file gets older[i] from the same position. Creating the parent directories and the file goes through targets[i] the same way as before. I considered a range-for with a separate counter, but a plain indexed loop keeps the index and the target tied together more clearly. Nothing else in the test needs to change. Its assertions keep checking that one complete set survives.